The Foveon colour transform step can only be run through the whole Foveon interpolation pipeline, so its matrix arithmetic and its clamping to 0..24000 cannot be checked on their own. I want this step callable and tested by itself.

Today `TransformColours` is a member of the `TFoveon` helper inside an anonymous namespace. It walks `c.image` and computes each channel as an int64 sum that starts at 4096 for rounding, then stores the result as uint16. The only way to reach it is `foveon_interpolate`, which first runs `SmoothRed`, `LimitToNeighbours` and `SmoothHues`. Those passes would reshape any hand-built input before the transform sees it. The step only needs the image, though, not the rest of `TFoveon`'s state. So I will pull it out as a free function that takes the `TRawDecodeContext`. I will close the anonymous namespace around it and reopen it for `Chroma`, and declare it in the header next to `foveon_interpolate`. The pipeline will call the free function in the same place, so the order of steps does not change. Exposing the whole struct, or adding a test hook, would be heavier than this.

The test should cover both ends of the clamp and the fixed-point scale. A pixel that is 30000 in green only should come out as 24000 in channel 1, and the negative result in channel 0 should clamp to 0. A neutral pixel at 8192 should give the first row's coefficient sum, 7576 − 2933 + 1279 = 5922, in channel 0. That confirms the 4096 rounding and the shift by 13 cancel cleanly.